The "View Setting" section of the viewer's side panel is drawn by a method on the main application object. It reaches straight into almost every piece of app state and keeps its own scratch values (range labels, a "colour bar changed" flag, bar sizes) on a shared panel struct. This makes the app class hard to follow and the section impossible to exercise alone. I want "View Setting" to stand alone, depending only on the state and commands it actually uses, with its enable/disable rules taken from the app's common control permissions. What the user sees and can do must not change.

Right now `ViewerApp::drawViewSetting` draws the whole section inline: the depth colour labels and bar, the gain and gamma sliders, the view-image combo with the RAW window button, four point-cloud subtrees, and the window size radios. It reads `panel.rangeMinText`/`rangeMaxText`, uploads the bar when `panel.colorBarChanged` is set and then clears it, takes the bar size from `panel.colorBarWidth`/`colorBarHeight`, and decides disabling ad hoc: `view.viewKinds.empty()` for the combo, `pointColorIrAllowed()` for the IR radio, `window.sizeLocked` for the size tree. Every bit of that is either app state or panel scratch that lives on the god object. Post Process and Snapshot are moving the same way, into classes built from the narrow state pieces they use.

So I'll make a panel class whose constructor takes the app, view, processing, window and device state, the renderers, the RAW window port and a small command interface. Its `Draw` gets a per-frame bundle holding the layout and a permission set. The setters (`setDepthColorMin`, `setGrayTone` and the rest) move into the panel too. Only the window size change goes back to the app as `app.setSizeMode`, because resizing is app-wide. Headers, tree nodes and interactive controls go through the `ui::` wrappers rather than raw ImGui calls, the same as the other panels. I'll also pull the depth colour and point cloud bodies into their own methods, so `Draw` can be read at a glance.

The panel now owns the scratch state. The range labels are rebuilt with `rangeTexts` whenever `view.modeRange` differs from the range they were built for. Instead of a shared flag that some other code must set, the panel compares the last bar version it uploaded with `view.colorBarVersion`. That drops the two-owner flag: the bar rebuild bumps a counter and the panel catches up on its own. The bar size comes from `colorBarSize(l.scale)`. That has to agree with the size `rebuildColorBar` is given through `window.layout.scale`, so the frame's layout and the window's layout must carry the same scale. Probably they always do, but I'll check.

The disable rules move onto the permission set: `Control::ViewImage`, `Control::IrPointColor` and `Control::WindowSize`. Whatever builds the permissions has to reproduce the old conditions: an empty view list, the old IR rule, and an open device locking the size. For the size tree I still force it closed when locked. The RAII guard, made just before that, covers it to the end of `Draw`, just as the old Begin/EndDisabled pair did. The IR radio gets its own scoped guard so "Depth Color" stays enabled. The depth min/max drags keep their own disabled-while-bounds-meet checks, and the interleave and aux-line groups keep theirs.

There are some edge cases. With no window, nothing is uploaded and the version stays behind, so the bar uploads once a window exists. That matches the old flag. If an upload fails the version isn't recorded, so it is retried on the next frame. The starting value of the cached label range must differ from any real mode range, or the labels would stay empty on the first frame. I need to make sure it is initialised that way. `rawWindowShowable`, `showRawWindow`, `selectViewImage` and `selectViewPoint` must also become panel members that use the injected RAW window port and device session. The old `panel` fields and the `ViewerApp` declarations go away, and the app constructs the panel and passes each frame's bundle.

Tests should pin down several things. The bar uploads exactly once per version change and retries after a failed upload. The labels refresh when the mode range changes and not otherwise. Each of the three permissions disables its own control and nothing else. Picking a size mode reaches the app command. The depth min/max setters still clamp and move the opposite bound by `kColorGap`.